Today a handler has no clean way to answer a request with nothing. The simulator's "close" fault fakes it by throwing from a streamed body, and a client may still receive part of an answer. Handlers need a way to have the connection closed without a single byte sent, not even a status line, so that clients can be tested against that failure mode.

Right now the sim's close fault returns a ServerResponse whose stream callback throws. That depends on whatever the server does when a body writer fails partway through, and it may already have sent the status line and headers by then. I want an explicit drop flag on ServerResponse. When the server sees it, it closes the socket at once and writes nothing. This is cleaner than making up another throwing stream, and it makes the intent plain. In the sim, the close fault just sets r.drop = true and drops its runtime_error include. The transaction is still admitted first, so the nonce goes up as before.

The edge cases are keep-alive and an unread request body. The server must not hold the connection open waiting for a next request, and leftover body bytes must not block the close. The server test pins this with a kept-alive POST carrying a body. The client sees the connection closed with empty data, and the server keeps serving afterwards. The sim test checks the same thing through a raw client.